The Alert tab in the main window is only a placeholder. It shows "Nessun alert impostato." and nothing else. Users cannot set price alerts on instruments, cannot see a list of their alerts, and cannot configure alerts in the preferences dialog. Alert notifications that should go out by mail are never sent. The alert feature should work like the chart and table workspaces: it watches incoming quotes, can use the instrument selected in the tables and its last quote, logs events, uses the user's number formatting, and offers a preferences page. The mail domain should be configurable in the ini file.

Right now BuildFrame creates a QLabel with the text "Nessun alert impostato." and sets it as the page for TTabKind::ttAlert. It then registers the Alert tab, which the comment says is always first. BuildWorkspaces only wires up the chart and table workspaces, with a connection between them for selectionChanged. Nothing consumes quotes for alerts. ShowPreferences shows only the general preferences. The new SendPendingAlertMail entry point needs a real owner to delegate to. The cause is that no alert subsystem exists, so the tab has nothing to show.

I will build an AlertWorkspace that follows the same pattern as the other workspaces. It gets a Setup struct of callbacks instead of reaching into the form: quote sinks from the quote feed, a send callback that forwards to session_->SendLine, current_instrument delegating to tables_->CurrentInstrument, last_quote looking up main_handler_->Quotes().Last(), a log callback into log_.LogEvent, a style taken from the formatter's decimal and thousands separators, and a mail domain read from the "Main" section key "AlertMailDomain" with "alert.velquote.invalid" as the default. Using callbacks keeps the workspace from depending on TFormVelquote internals. It also lets a test drive it with fakes. The workspace probably installs its own page for ttAlert, which is why I drop the placeholder label and the alert_page_ member. The tab registration stays, and I need to check that the workspace does set the page, or the tab will be empty. It has to be built after tables_, because current_instrument dereferences tables_. The lambda captures this rather than a raw pointer taken early, so order at call time is what counts.

For teardown, the destructor clears workspaces_ and then resets the subsystems. I reset alerts_ before charts_ and tables_, because its callbacks touch tables_. Resetting it first means no quote arriving during shutdown can reach a destroyed table workspace. In preferences, the workspace supplies an AlertPreferencesPage that I add to the dialog. On accept, I apply its values before the general ones. The page is parented to the dialog, which is WA_DeleteOnClose. Capturing alert_page in the accepted lambda is fine because accepted fires before the dialog is deleted. SendPendingAlertMail becomes a plain delegate to alerts_->SendPendingMail. The header needs the alerts_ member and the AlertWorkspace include, and alert_page_ comes out of it.

Tests should check these points. With an empty ini, the mail domain falls back to the default. current_instrument returns whatever tables_ reports. The destructor runs without use-after-free when quotes are still flowing. Accepting the preferences dialog passes the page's values to ApplyPreferences. Cancelling it does not.